When a workbook names a font this machine doesn't have, column-width geometry measures the digit width as Calibri's 7 pixels. Excel on Windows substitutes some other installed family instead. The missing font should be measured as whatever family the system offers in its place, so that computed widths match what users see. A name containing a comma must still be treated as one font name.

At present `sim::MaxDigitWidth` falls back to Calibri for an unknown family. The test pins that down by expecting 7 for "No Such Font" at size 11. That is wrong for a missing font. Windows maps it to another font, and here the counterpart is whatever fontconfig resolves the name to. That is usually the default sans-serif, DejaVu Sans at 9 pixels, or Liberation Sans standing in for Arial at 8 pixels when DejaVu isn't installed. So the lookup should ask fontconfig for its substitute rather than hard-code Calibri. The expected width then depends on the machine, which means the test has to accept either 8 or 9.

One trap is that fontconfig parses a comma-separated string as a list of families. Without care, "No Such Font,Carlito" would resolve to Carlito, which is metric-compatible with Calibri and would give 7. The name probably needs to go in as a single literal family rather than through pattern parsing, and the test should include that name. I also want the test to check that two different missing names give the same width, so the fallback is consistent. The existing Calibri and Arial expectations of 7 stay as they are.